On Linux, the reported `hw.model` is whatever the first non-empty firmware field says. Boards whose firmware was never filled in show strings like "To Be Filled By O.E.M.", "System Product Name" or "Default string" as the machine model. Real machines show only the product name, without the maker. The model should read as vendor plus product, for example "Contoso Inc. OptiBox 7090". Placeholder values should be skipped: a junk vendor leaves just the product, and a junk product falls back to the device-tree model or to no answer at all.

Right now `LinuxSysctlProvider::lookup` answers `hw.model` by walking `/sys/class/dmi/id/product_name`, `/proc/device-tree/model` and `/sys/firmware/devicetree/base/model`. It returns the first line that is non-empty. It never looks at `sys_vendor`, so a proper machine loses its maker's name. It also accepts any non-empty text, so firmware junk like "System Product Name" reaches the UI as if it were a model. The firmware-info code already has an `isPlaceholder` list with exactly these strings, but it is private to that file.

I'd rather not copy that list into the sysctl provider. Instead I'll move it into a small shared DMI helper next to SysFs, and have the firmware-info `productEntry` call the shared version. That helper also gets a model-identifier function that takes the root, so `lookup` just forwards to it.

The rules the function has to follow:
- Use vendor plus product when both are real.
- Drop a placeholder vendor and keep the product.
- If the product is a placeholder or absent, try the device-tree paths; a placeholder product with no device tree gives nothing.
- A device-tree model on its own, with no DMI files at all, is still used. It ends in a NUL, so the read probably has to trim that.

The Linux desktop fixture test in the SystemInfoService tests now expects "Contoso Inc. OptiBox 7090" instead of "OptiBox 7090". Other consumers of `hw.model` on Linux still need a look for the same shift.

The new test builds a temporary root for each case. It should pin down:
- each vendor/product placeholder combination;
- the fallback to the device tree;
- the nullopt results when the product is a placeholder and there is no device-tree model.